In the sample shop, if the piece is found first, the story ends when the last object, the plate, goes. The book has landed by then, but its fly has not ended. The finished game still shows the book, and its fly is left behind. Once the game is finished, every found object should be gone from the shelf and no item flies should remain.

When the story reaches kFinished, the shell stops updating the logic. Anything still in progress at that moment stays frozen. In this order (kPiece first, then every spot in kObjects), the book's fly has reached its landing but has probably not run the step that hides the shelf/book sprite and drops the fly from GetItemFlies(). So the sprite keeps a visible alpha and the fly list is not empty. I can't rely on a later frame to finish it, because no later update comes. The fix probably belongs where the logic moves to kFinished: it should settle every outstanding fly then, hiding its sprite and clearing the list. Lengthening the flies or delaying the finish would only move the race somewhere else.

The test should click in this exact order and then step single frames until the status is kFinished, capped at 600 frames. It should assert that the status really reached kFinished, and check two things: GetItemFlies() is empty, and the book sprite's control has an effective alpha of exactly 0.